Converting a GcpInstance into the REST client-library record is done in two unrelated places: a helper beside the JSON parsing code with an unclear name, and a hand-written field copy on the CLI fallback path. Both directions of the conversion should sit together and round-trip without losing values or the shared label list.

Right now `toClientLibRecord` is declared and defined next to `instanceFromJson` and builds a `GcpInstanceClientLib` from all ten fields. The reverse conversion, `toGcpInstance`, lives elsewhere. Meanwhile `instanceFromCli` copies seven fields one by one and then sets labels, osLogin and isWindows itself. I want one conversion named `toGcpInstanceClientLib`, placed beside `toGcpInstance` so the pair mirrors itself. I'm dropping the JSON-module version rather than keeping it as an alias, because keeping both would leave two names for the same conversion. Both call sites in the list and get functions, plus the JSON test, switch over. `instanceFromCli` starts from the shared conversion and then still overwrites labels, osLogin and isWindows, so its output shouldn't change. The `bridge::` qualifier on `toGcpInstance` in the record test probably needs a look once both conversions share a home.

The record test should decode the byte fixture, convert it to `GcpInstance` and back, and check two things. First, the result compares equal to the decoded record, including the same label list pointer and the absent memory size. Second, it re-encodes to exactly the same bytes.